The systemd unit that the desktop options sheet writes for the Dorvane task runner is built in the desktop UI code. That includes its own quoting of the ExecStart argument. Other parts of the project also need to know what an installed service looks like. The all-users folder refusal, for example, now refers to the service's account and group. The unit text should come from one shared place, so that every part of the program produces the same file with the same quoting and scope-specific targets. Without that, the copies will drift apart.

Today SystemdServiceControl::UnitFileText builds the whole unit from a QStringLiteral template. For the system scope it adds Wants= and After= lines for network-online.target and uses WantedBy=multi-user.target. For the user scope it uses default.target. The program path goes through a local SystemdArgument helper. That helper doubles '%' and '$' so systemd expands nothing. When the path holds whitespace, quotes or backslashes, it escapes backslashes and double quotes and wraps the path in double quotes. That is the only reason this file includes QRegularExpression. The knowledge is locked inside a Qt UI class, while other pieces are starting to describe the service through the platform layer, such as the service account name used by the all-users folder refusal.

I plan to move the text into a platform function, ServiceUnitText, declared in platform/ServiceInstallFiles.h. It takes a std::string program and a ServiceUnitScope. UnitFileText then only converts: QString to std::string and back, and Scope::System to ServiceUnitScope::System, with anything else mapping to User. With that, the anonymous helper and the QRegularExpression include can go. I am not keeping a Qt-side copy "for convenience", because two escaping routines are exactly the drift I want to avoid. One caveat: toStdString produces UTF-8, so paths outside ASCII have to survive that round trip.

The new function has to reproduce the current output exactly. That means the same sections and the same Type, KillSignal and TimeoutStopSec lines, the same quoting rules, and the same targets for each scope. Tests should pin this down for both scopes, and for paths containing spaces, quotes, backslashes, '%' and '$'. They should compare the UnitFileText result with the shared function's result, and ideally compare both with literal expected text. The existing SystemdServiceControl tests probably still cover the install path and need only a check that they pass unchanged.